The attenuator handler currently takes the whole main window and reaches into it for every switch, LED, the global settings, the dialogs service and the scope state. That hides what it really depends on, ties it to the window class, and makes it hard to build or test on its own. It should receive only the state and controls it works, so its dependencies are explicit.

Right now Attenuators derives from HandlerGroup and is built from Main. Through `m` it connects to m.CH1ATT and m.CH2ATT, reads m.global and m.state, and passes m.dialogs and &m as the parent when it creates the HardwareCheckDialog. setLeds picks m.LEDATT1/m.LEDATT1b or m.LEDATT2/m.LEDATT2b with two ternaries. Depending on the whole window makes the group impossible to construct without a full Main, and TimeDiv, VoltsDiv and Channels are getting the same treatment, so I follow the pattern used there. The group becomes a plain QObject taking ScopeState, GlobalV and Dialogs by reference, plus a Controls struct of raw pointers: the dialog's parent window, the two switches and the four LEDs (Options panel and status strip). The struct is documented as holding no nulls, so I don't add checks. I am not passing Main under a narrower interface because a struct makes the widget set visible at construction.

The logic has to stay the same. toggle still shows the Hardware Check dialog when ShowHardwareCheck and NoATTHardware are both set. The dialog's parent becomes ui.window instead of &m. I replace the LED ternaries with a small `leds(channel)` helper that returns both buttons, so channel 1 gets LEDATT1/LEDATT1b and any other channel gets channel 2's pair, exactly as before. Whoever constructs Attenuators in the main window has to fill Controls, and that still needs checking. A test should build the group with stub buttons and confirm that toggling, and switching off, recolours both LEDs of the right channel and leaves the other channel's LEDs alone.